The "转换" site-type conversion can't be stopped once it starts. It also hands control back to the event loop from deep inside each sector's carrier lookup. The engineer should be able to stop a long run. When they do, they should get the lines for the base stations already finished, each one complete, and the lookup code should stop reaching into the UI.

Right now `siteTypeLine` takes a `Feedback*` and calls `pumpEvents()` after every one of the nine carrier lookups per sector. Nothing in it, and nothing in `buildSiteTypes`, ever asks whether the engineer wants to stop. So pumping keeps the UI responsive, but there's nothing useful it can act on, and it mixes UI concerns into code that just counts bands. The other runners are moving to the same approach. They drop `pumpEvents` and check `stopRequested()` at the top of each unit of work. I'll do the same here.

The check belongs at the start of each site in `buildSiteTypes`, not inside `siteTypeLine`. That way a stop always leaves whole lines for the sites already done and never half a line. It also means `siteTypeLine` no longer needs `feedback` at all, so I'll remove the parameter and its default from the header and update the header comment. Callers that passed a `Feedback` to `siteTypeLine` still need a check. Progress still gets reported after each site. A stop before the first site should return an empty string. A test should pin this down: a fake `Feedback` that requests a stop after N progress calls should get exactly N complete lines back.